Choosing Analyze (F2, the Analyze button or the menu item) only shows a message that the analysis report window is not part of this build. Users cannot analyze the pedigree they typed or loaded. Analyze should open the report window as a modal window and analyze the current grid rows, including the cell still being edited.

Today AnalyzeExecute puts up a message through userDialogs() with WindowTexts::reportMissingText, so the main feature goes nowhere. The report window exists as its own class, TZAN_printF. TmainF already takes its About box from outside through setAboutBox, and runMainWindow owns that box. I'll wire the report the same way: a forward declaration, a setter and a pointer member in TmainF, with runMainWindow building the report window on the stack with mainF as parent. This keeps the header light and lets tests pass in their own instance. AnalyzeExecute hands pedigreeSource() to m_reportWindow->Analyze and does nothing when no window has been set. The header comment should say Analyze goes through the report window. The missing-report text becomes dead and can go.

The test has to change. The report window is modal and probably will not close until its analysis finishes. So modalShownBy should poll with a repeating timer instead of a single shot. The test types a row, then checks that each of F2, the button and the menu shows "ZAN_printF". It also checks that the report output lists the typed row.